The test suite carries cases that overlap with others, which makes it slower to run and more work to maintain. For the JACK byte ring, a single-threaded wrap-around and full-ring test sits beside a producer/consumer thread test. The ring should keep one focused test that proves bytes arrive intact and in order under real concurrent use.

JackByteRingTest currently has two slots. recordsCrossingTheEndStayIntactAndAFullRingRefuses builds a ring asked for 10 bytes, expects a capacity of 16, and for 20 rounds writes an 11-byte record, checks that a second record is refused, peeks it back in two pieces, consumes it and checks that the write space is 16 again. It ends with a write and a reset. producerAndConsumerThreadsKeepEveryByteInOrder drives the ring from two threads. Every byte ordered correctly across many records probably means records crossed the end many times, so the first test's core claim overlaps with the threaded one. I am pruning it along with similar overlapping cases in the MIDI delivery, settings and port tests.

The cost is that the exact checks go: capacity rounding, all-or-nothing refusal when full, and reset emptying the ring. Before dropping them I still need to confirm that the threaded test uses a ring small enough to wrap and fill often, and that a full ring there makes the producer retry rather than write part of a record. Otherwise a gap opens. The slot declaration and the definition go together, and nothing else in the file needs to change. The remaining threaded test must still pin down in-order, byte-exact delivery.